When distcc is not installed, the distribution report warns that it is missing and prints how to install it. The remarks say the same thing again, so the user reads it twice. The report should say it only once, in the remarks with the install guide.

Right now logDistribution asks the ToolRegistry whether distcc is installed in project.folder. If it is, it logs a tick and the version. If it is not, it warns "✗ distcc is missing" and logs the install command from getInstallGuide. After that it goes on to the host count and the hosts. A missing distcc is also one of the remarks, with how to install it, so the same problem and fix show up in two places.

I'll keep the installed branch as it is and drop the else branch. I'll leave a short comment saying where the missing case is handled now. Otherwise someone may think it was forgotten and add it back. The host lines after it don't change. The remarks stay the single place for the warning. Before relying on that, I need to check that they fire in every path that reaches logDistribution and that they carry the install guide. A test should check that with distcc absent, "distcc is missing" and the install line each appear exactly once in the output. With distcc present, the tick and the version line should still appear.